When a block command such as a stand block has no matching end line, the error is reported wherever the reader gave up, which is at the end of the script. It should point at the line where the block command itself starts, so script authors can find the unterminated block.

ReadCommandBlock advances element->m_Pos token by token while pos.m_Line is below script.GetLineCount(). If it never meets the end name, the loop runs out and call.Fail is called with the end-of-script token. By then pos sits past the last line, so whatever location the failure report takes from the run position is the end of the script and not the command. Callers can't fix this afterwards because the position has already been consumed. So I'll record the starting line and column on entry and restore them just before that final Fail. That way the report lands on the command's own line.

The other early returns inside the loop fire on a bad token. They keep the position at that token, which is useful information, so I leave them alone. StandBlock has a related case: a missing picture is found only after the block is read. There I'll save the command position, fail at it, and then put the block end back. A test should use a stand block with no endstand and check that the reported line is the command's line. A second test should check that a missing image is also reported at the command's line.